The test helpers used by the export tests are hard to find. The matrix helpers are included as a bare "MatrixTestSupport.h" in the `matrixtest` namespace. The DOCX helpers come in through relative "../support/..." paths in the `docxtest` namespace. Tests that need both mix two include styles and two namespaces. I want all shared test helpers reached the same way, from one support location and under one namespace, so new tests follow a single convention.

Today this matrix test includes "MatrixTestSupport.h" as a sibling header. It pulls `Bounds`, `Cells`, `ExpectBounds`, `ExportMatrixTest`, `Line`, `Memo`, `XEdges` and `YEdges` from `matrixtest`. In the rectangle and gradient case it also calls `matrixtest::View<TShapeView>` and `matrixtest::View<TGradientView>` by full name. Neighbouring tests reach the DOCX helpers (`ReadZip`, `XmlError`, `MakePage`, `TZipContents`) through "../support/DocxTestSupport.h" under `docxtest`. The layout differs, and the code gives no reason for it.

I'll give both families a "support/" include prefix and one `testsupport` namespace. An alternative would be a using-directive for both old namespaces, but that would keep two names for one idea. Here the header moves to "support/MatrixTestSupport.h" and is sorted among the other includes. The using-declarations and the two fully qualified `View` calls switch to `testsupport`. The test bodies stay as they are, so the cases should pass unchanged.

Every other consumer has to move in step. That includes the style, image converter, page body, page tables, real worksheet page and output tests, plus any file with `using namespace matrixtest`. The include directories probably need the test root added so "support/..." resolves. Merging the two namespaces could let names collide; I still need to check that `Memo`, `Line`, `View` and `MakePage` don't clash. No new test is needed. It is enough that everything compiles and the existing suites still pass.